A parallel read of a table today splits its records into one range per processor and starts one thread per range. It counts the machine's processors, not the ones this process may run on. Under a restricted CPU affinity, such as a container, taskset or a shared server, it starts more threads than it can use. A thread the system holds back, because its processor is busy with other programs, delays the whole read by its entire share. The read should use only the processors the process is allowed, and a slow thread should cost at most a small piece. Each item must still run exactly once, and errors must still reach the caller.

Right now scanRanges cuts [0, count) into at most maxThreads ranges, where 0 means one per processor, and each range is at least minPerThread records long. runParallel then runs work(i) for every i: the first on the calling thread and every other one on a thread of its own. That couples the number of pieces to the number of threads. Both come from the machine's processor count, probably std::thread::hardware_concurrency or similar, and that ignores the process's affinity mask. When the process is held to a couple of CPUs, we oversubscribe. And since each thread owns one big range, one thread that gets descheduled stalls the read by its whole share.

My plan is to separate pieces from threads. I'll add processorsToRunOn(), which returns the size of the process's affinity set rather than the machine count. runParallel gets a threads argument, where 0 means one per allowed processor. It starts up to that many workers, the caller among them, and each pulls the next index from a shared counter as it finishes one. scanRanges then hands out a few ranges per thread, each at least minPerRange records, so a held-back thread costs one small range. I considered keeping one range per thread and just fixing the count. That still leaves the straggler problem, so I'd rather use a work queue. A thread pool would be heavier than this needs.

Edge cases come next. With one allowed processor, runParallel should start no helpers and run everything on the caller. n may be smaller than the thread count, and no more threads than items should start. An exception in one item must not stop the other items from running. The first error is kept and rethrown after all have ended. Other callers need the new parameter threaded through, such as placeByGroups and placeBySorting via TextIndexRead::place. The text-index making also gets a waitWhile counter in TextIndexStop, so a build made aside yields while a read wants every processor. Its stop flag still ends the wait.

The test should pin sched_getaffinity/sched_setaffinity to 1, 2 and all of the allowed CPUs, skipping counts beyond the CPUs the process may run on. It must restore the original mask with a scope guard. For each count it checks that processorsToRunOn equals the count, and that scanRanges of 1<<20 records with a minimum of 1000 gives no more than four ranges per thread. The four is a bound I pick for "a few". It runs 64 items that each sleep briefly so helpers get a chance to join in. Every item must run exactly once, on at most the allowed number of distinct thread ids. When only one CPU is allowed, that id must be the caller's.

Finally, the test throws EDatabaseError from item 17 of 50. It expects the throw to reach the caller and all 50 items to have run.